Tests cannot pin down two host behaviours today. One is that log file names follow the process's local time zone, including a zone half an hour off a whole hour and a date after 2038. The other, on Windows, is that the message pump leaves a host's pending quit request in place. The test-support layer needs a portable way to set the time zone, and on Windows a way to post and take a quit request, so that these tests can be written.

The testing header currently offers only debug-output capture and ForwardDebugOutputToStandardError, which does nothing on POSIX. A test that checks log names against local time has no portable way to fix the zone. Setting TZ directly differs by platform: setenv or unsetenv then tzset on POSIX, _putenv_s then _tzset on Windows. So I declare SetTimeZone here and implement it once per platform. It takes a TZ string such as "IST-5:30". A null argument returns to the system's own zone, so a test can restore the default afterwards. On POSIX that means unsetting TZ. On Windows it means setting TZ to an empty string.

For the quit request, only Windows has a per-thread message queue. I declare PostQuitRequest and TakeQuitRequest inside _WIN32 only, and don't make POSIX stubs that would mean nothing. TakeQuitRequest returns the exit code, or -1 when no quit request is waiting. A test can then post 7, pump, take 7, and take again to get -1.